The rewriting passes build small syntax-tree nodes by spelling out the raw `ast` constructor calls each time. Names with Load or Store contexts, calls with an empty keyword list, and single-target assignments are all written out in full, and each file keeps its own copies of the same patterns. The code is hard to read and easy to get subtly wrong. Node construction should read as briefly as the `ast` form it produces, be shared across the rewriting files, and generate exactly the same trees as today.

In this file the node building is verbose. `store_as_integer_elements` wraps the value in `int(...)` by calling `ast_class("Call")` on a `Name("int", Load())` with an empty keywords list. `reform_AugAssign` builds a loaded `Name` from the target's id. `split_chained_text_store` builds a one-element targets list by hand for each `Assign`, makes `_zel_chained_` as a Store name and then as a Load name, and sets the If test to `Constant(True)`. Other files have the same kind of local helpers; one of them has its own `load` and `assignment`. I'll move these into the shared node header as thin builders: `name_load`, `name_store`, `bare_name`, `attribute_load`, `constant`, `call`, `assign`, `ann_assign`. Each one documents the exact `ast` call it makes, and the id/value helpers are templates so a C string, `py::str` or node all pass straight through. In this file I'll use them in place of the hand-written forms.

The main edge case is keeping the trees identical. `call` with no keywords has to pass an empty list, not omit it. `assign` has to wrap the target in a one-element list. Names that already have a ctx must keep it: `int` here is a Load name, and it must not become a `bare_name`, because that is a different node on older Pythons. The `Subscript` and the deepcopied slice in `reform_AugAssign` stay as they are. Tests should compare the unparsed output, and ideally `ast.dump`, for chained text stores, augmented assignment on integer elements and the int-wrapped stores, and check they match what these paths produce now.